When a mount point does not answer, every caller of Ask pays the brief wait again. The first caller waits up to the bound and then gets Looking, which is right. The next caller, asking while the same probe is still out, waits again as long as the probe's thread has waited on the mount less than the bound. A silent share should cost callers one brief wait in total, counted from when its probe started, not one brief wait per call. Later callers should get Looking at once.

Today StillToWait keeps a caller waiting while any probe that has not returned has WaitedOn below BriefWaitBound. WaitedOn is the probe thread's wait in the file system, read through FileWaitOf, and it is 0 before the thread runs. So each caller's wait is measured against how far the probe has got into its file call. With a slow or silent mount, a second caller that arrives right after the first returns finds the probe still under the bound, or not yet waiting at all, and sits there again. The thread also calls WakeWaiters when it begins, so that waiters can recheck WaitedOn. That only helps with the thread-start case.

I want the bound to belong to the probe itself. TProbe gets a Started time taken when it is made, and StillToWait compares now minus Started with BriefWaitBound. Once the bound has passed since the start, every later caller stops waiting at once, however many callers there are. Once WaitedOn is no longer used for the wait, the wake when the thread begins serves no purpose, so I drop it. Only a probe's return still wakes waiters, and I fix the Answered comment to say so. WaitedOn still drives Silence, so Silent still means waited Silence on the mount itself and a busy machine does not make a mount look silent. The one thing given up is that a thread slow to start now eats into the brief wait. Such a probe still shows Looking, not Silent, which is acceptable. I'll update the header comment to match.

The test should ask twice about a share that never answers. The first Ask returns Looking within its bound. A second Ask right after also returns Looking and sleeps only a small fraction of that bound. Then the answer should still turn Silent, and the file-wait registry should still list the share's path.